The benchmark's --efforts= and --segments= options mishandle input that is not a clean comma-separated list of numbers. A stray or non-numeric entry, such as "--segments=abc" or a trailing non-number, silently adds a 0 effort or a 0-byte segment size, producing meaningless runs. Both options should read the same way: take the numbers up to the first thing that is not a number, and add nothing for it.

Today main parses each list with its own hand-written strtol or strtoul loop, and the two loops differ. Both push the parsed value before checking whether anything was consumed. When strtol or strtoul stops at the start of the text, the loop has already appended a 0, so "--efforts=abc" yields efforts {0} and "--segments=abc" yields a 0-byte segment. The efforts loop also checks for failure after it has moved p past a comma, so an empty entry like "5,,6" becomes 5, 0, 6. I'm moving the parsing into one helper in the anonymous namespace. It checks end == text before pushing and returns the numbers read up to the first non-number. The two call sites then just convert: efforts are cast to int, and segment sizes in KiB are multiplied by 1024.

Edge cases: an empty entry now ends the list, so "5,,6" gives {5}. An argument with no numbers at all leaves efforts or segment_sizes empty after the clear(), and what main then does with an empty list still needs a look. The helper uses strtoul for both lists, so efforts stop going through strtol. A minus sign still parses but wraps, so negative efforts deserve a check. A test should pin down "5,3,7", a trailing comma, "5,,6", "abc" and an empty string for both options, and confirm that no 0 is ever inserted.